CpuSet's accessor for how many CPU indices a set can hold is named room(). The name is vague and reads oddly next to count(). Rename it to capacity() so it follows the usual container vocabulary. Keep the behaviour exactly as it is, and have callers and tests use the new name.

Today CpuSet::room() returns size_ times kWordBits as an int. It is the number of bit positions the stored words can address. has() and remove() use it as their upper bound, so an index at or past it reads as absent or is ignored. The value is a capacity in the standard-container sense and is distinct from count(), which is the number of CPUs set. So capacity() states its meaning better than room(). I am renaming only, with no change in semantics. I am not adding an alias, since keeping both names would just prolong the vague one.

Every call site has to follow: has(), remove() and the definition in the source, plus the CpuSet tests that assert the set grows, namely only(3000) giving at least 3001 and none(2048) giving at least 2048. Other callers probably exist and still need a look. The tests should keep pinning the same bounds under the new name. The negative and out-of-range cases for has() should still return false.